The state change log has a server-side trigger, applied once by the administrator, that is meant to record in FW10_LOGSTATI every change of an item's MG66_INDSTATO_MG6W. Its body is still untested. No check shows that it writes one row for each item whose state really changes, with the user, session and batch taken from the connection's session table. No check shows that it writes nothing while recording is off. A test is wanted that pins this down without a real server, because a wrong trigger would silently lose audit history.

On a T-SQL connection, installStateChangeLog only creates and fills the session table, with UTENTE, SESSIONE, LOTTO and REGISTRA. After that it relies on the PASSAGGIO_LOG_STATI trigger from serverStateChangeLogDdl. That trigger runs in the database and joins inserted to deleted, cross joins the session table, and inserts into FW10_LOGSTATI only where REGISTRA = 1 and the state differs, with nulls counted as a difference. The embedded tests cover the SQLite path. Nothing runs this trigger body, so a typo in a column or a wrong comparison would go unnoticed until it reached a server.

I can't create the trigger itself on the embedded database, and inserted and deleted exist only inside a trigger. Keeping a separate copy of the INSERT … SELECT inside the test would drift away from the real DDL. So I take the statement out of serverStateChangeLogDdl itself: I start at "INSERT INTO FW10_LOGSTATI" and stop before the ";\r\nEND" terminator. Then I replace " inserted i" and " deleted d" with temp tables #INSERTED and #DELETED. I assert that each alias is found, so a change in the DDL's wording fails loudly instead of leaving the text unreplaced. That way the test exercises exactly the text the administrator runs.

For fixtures, I create the session table under kSessionTable with the same column types installOnServer uses, holding user 7, session 'SERVER', batch 3 and REGISTRA 1. I copy two demo articles into #DELETED and clone that into #INSERTED. Then I change only BARRA-C40-D10 to state 40, which should be 30 before, judging by the expected row. The second article keeps its state, which checks that an unchanged row is skipped.

The test pins the following down. Execute returns 1 affected row. The logged row reads "BARRA-C40-D10 30->40 7 3", which covers the item, the previous and new state, the user and the batch in one comparison. After the session table is set to REGISTRA = 0, the same statement affects 0 rows. The IF UPDATE / OBJECT_ID guard stays outside what I cut out and goes untested here. That is an accepted limit.